The buildings headers are spelled "gebaude" while the rest of the project writes "gebaeude". The tool tables also sit under the view layer even though game logic, such as vehicle purchase, depends on them. Rename the headers consistently and put the tool tables where non-view code can include them, so that the code outside the view stops reaching into the view.

This file is the main dialog's tool handling. It includes "buildings/gebaude_liste.h" and "view/werkzeug_tabellen.h". The buildings headers are being renamed to the "gebaeude" spelling, which is already used by "buildings/gebaeudeklassen.h". The tool tables are moving into the state layer. In vehicle code like the truck and the purchase logic, the same tables are used alongside new window-service calls in place of direct spiel_feld access. Once the files move, the old paths no longer exist, so every includer must switch or the build breaks.

In this file only the include paths change. It still uses spiel_feld and the view services directly, which is fine for app-layer code. The WERKZEUG_ constants keep their names, so no call site here needs to change. I keep the includes in alphabetical order, which puts the tables header after the other state headers. Other includers of the old paths probably still need a project-wide search. A clean full build is the real test, and existing tool and drag tests should still pass unchanged.